The history-loading code in ChatViewController holds its own small helper that gathers the current UTC time and day index and then runs the business-hours check. That work belongs with the business-hours code, not inside history handling. Move it there so the history code no longer needs the time utilities or the main loop. The check must still run at the same points after a history reply, and behaviour must not change.

Right now handleHistoryReply calls startBusinessHoursCheck in two places. The first is when reply.isSuccess is not true, right after endHistoryRequest(requestedPage, true). The second is at the end, when requestedPage == 1. startBusinessHoursCheck is a private helper in the history file. It reads UtilsClassChat::sheard(), takes getUTCTime() and getDayIndex(services_.mainLoop().clock().now()), and passes them to isBusinessHourValidation. That is the only reason this file includes UtilsClassChat.h and MainLoop.h. The helper is about business hours, not history, so it sits in the wrong place.

I'll move the body into the file that already defines isBusinessHourValidation and give it a name that says it checks against the current time: validateBusinessHoursNow. It goes in the header next to isBusinessHourValidation with a short comment, and the old private declaration comes out. The two includes move with it. I could have kept the old name and only moved the body, but "start" suggests an ongoing process, and this is a single request. Both call sites keep their conditions, so the failure path and the page-1 path still fire, and later pages still don't. Any other caller of startBusinessHoursCheck probably needs a look too. A test should check that a failed reply, and a successful page-1 reply, each send one business-hours request with the clock's day index, and that a reply for a later page sends none.